When the headless GPU device or SDL video isn't available, the rendering tests skip quietly. On CI, that means a broken runner image can pass green without running any real drawing. The tests should still skip on developer machines that lack a device, but under CI the missing device must count as a failure.

In this fixture's SetUp, the check on mHarness.mWindow.IsAvailable() goes to GTEST_SKIP() and streams WhyUnavailable() into the message. The same pattern shows up in the GL readback fixture, the video-on-GL test, the EGL context tests, the SDL window-context fixture and the SdlVideo dummy-driver test. A skip never marks a test run as failed, so if CI loses EGL or SDL's offscreen driver, every render test becomes a no-op. I'll add one shared helper header, support/CiSkip.h, with a macro QL_SKIP_OR_FAIL_IN_CI that skips locally and fails when it detects a CI environment. Patching each site separately would let them drift apart.

The macro takes a single string rather than a stream, so each call site builds its message with std::string concatenation. That works because WhyUnavailable() can be concatenated with a literal. SDL_GetError() returns a C string and needs wrapping in std::string. The macro also has to return from SetUp like GTEST_SKIP does, so the ASSERT_TRUE(mHarness.Ok()) after it never runs against an absent device. I still need to check how CI is detected, probably through an environment variable. To test it, I'll confirm that the same binary skips when that variable is absent and fails with the reason text when it is set.